The tray-icon interface still copies the Windows record field for field: a size of 488, a callback message of 0x200, NIF_* bits that mark which fields count, and NIIF_* numbers for the notice icon. None of this means anything on our desktop, and callers must get the flag bits right or their text is ignored without a word. I want a plain description of the icon: its owner and id, its icon and tip, and an optional notice with its text, title and kind. A modify should change only what it is given, and the shell should hear nothing when nothing changed. The record should keep texts as the program wrote them.

Today NotifyIconData holds cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, dwState, dwStateMask, szInfo, uTimeout, szInfoTitle and dwInfoFlags. Shell_NotifyIconA takes a bare uint32 message, NIM_ADD, NIM_MODIFY or NIM_DELETE. Whether a modify touches the tip or shows a notice depends on the NIF_TIP and NIF_INFO bits in uFlags. The current test even leans on this: after two notices it checks that the tip is unchanged because "the tip was not marked valid". cbSize and uCallbackMessage are set by callers, and as far as I can tell nothing on this side reads them. Start-up still fills them with the Windows values.

The real problem is that validity lives in a separate bitmask, apart from the data it describes. A caller who sets szInfo but forgets NIF_INFO gets no notice. One who keeps NIF_TIP set while only meaning to show a notice pushes the tip back through the shell again. I would rather let the fields speak for themselves. A non-empty noticeText asks for a notice. An empty icon or tip means "leave it as the icon has it". Owner and id name the icon. The notice kind becomes a small enum, None, Information, Warning or Error, defaulting to Information, and the message kind becomes an enum of Add, Modify and Delete. I keep the Shell_NotifyIconA name so call sites read the same; only the argument types change. I also keep the NotifyIconData name and the kTipBytes, kInfoBytes and kInfoTitleBytes widths, because the byte-wise cutting still applies.

Modify needs more care than a straight mapping. A notice built from the same record carries the same tip and icon, and I don't want every notice to trigger updateIcon. So Shell_NotifyIconA should compare against what the icon currently has and pass updateIcon only what differs, leaving the rest empty. I'll document that on TrayShell. The recording shell in the tests probably needs an updates counter for this, and it has to keep its stored tip and icon when it is handed an empty one. The Qt shell's updateIcon probably needs the same check, so an empty argument doesn't wipe the tooltip; that still needs a look.

Cutting moves to a single place. Right now ShowTrayBalloon seems to leave the cut text in TrayIconData.szInfo, since the test expects longMessage.left(128) there. I want the record to hold noticeText exactly as given, with Shell_NotifyIconA doing the cut once, for the tip, text and title, before anything reaches the shell. TrayNotice's iconKind becomes a NoticeIcon named icon, and DesktopNotices::show takes that enum. Whatever maps it to the notification service's urgency or icon name has to switch over the enum instead of the old numbers.

The edge cases to keep are the ones the tests already pin down. Modify and delete fail before add and after delete. A second add fails. A modify with a different id fails. The icon stays until its last owner deletes it. With no shell at all, every call fails. In the Qt tray tests, the delete must leave no notice behind, and without a notice service the icon's own balloon is still used.

For the tests, everything moves to the new field and enum names. After the two notices I will assert that updates is still 0. I'll add a case where a new tip is sent, which gives exactly one update, followed by a modify with both tip and icon empty. That second call must not add an update, and the shell must still hold the new tip and the original icon. The ShowTrayBalloon test should check owner, id, icon and tip as start-up set them, noticeText as the last message, and the Information kind. It should also confirm that the shell's tip and icon are untouched and that no update happened.